Every Export List command currently starts a new thread. Under Wine, a thread that shows a window keeps some memory for good after it ends, and the export shows a Save dialog and message boxes. Repeated exports therefore leak memory. Exports should reuse one long-lived thread and still run in order.

Right now the IDM_EXPORT command goes through a local StartThread helper. It calls CreateThread on ExportList and closes the handle at once, so each export gets a fresh thread. That thread shows the Save dialog and message boxes and then exits. Under Wine, each exit like that leaves memory behind. The watcher for searches has the same problem, and there I am already moving to one serving thread. The export needs the same fix, but it also has to handle commands that pile up.

I will move the thread handling into the export code behind a StartExport entry point. The command dispatcher then only calls StartExport. StartThread has no other callers, so it goes away. On the export side, a semaphore counts the pending commands. The UI thread queues the list each command was asked for. Reading stays on the UI thread, which means a new search is seen as a lost list and removed lines make the export go on after the last written line, not as a crash. Tests should check three things: several exports in a row reuse one thread, a queued export whose list was replaced reports the list as gone, and no export starts while the program is closing.